A truncated MP3 file currently converts "successfully": the decoder hits the end of the file, reports a normal end of stream, and the user gets a shortened track with no error. When the MP3 announces its own length in an Info or Xing header and is read from its beginning, a file that ends clearly short of that length should be reported as a failed conversion, not a complete one.

In WaitForUpdate, once reading the input returns nothing more and mpg123 says MPG123_DONE, the decoder sets _ended and returns 0. A clean end of file and a cut-off file therefore look the same. mpg123 does not reject a stream that stops between frames; it simply stops producing samples. The only way I can tell the two apart is the length the stream itself announces, which mpg123_length reports from an Info or Xing frame. So I need to count what was actually decoded. Each time done > 0 I add _outputCount divided by the channel count (guarded against zero with std::max) to a new _samplesPerChannelDecoded member in the header. At the end I compare that count with the announced length.

The check only applies when the range starts at zero, because a stream that starts part-way through never decodes the whole announced length. It also only applies when mpg123_length returns something positive; without a Xing or Info frame there is nothing to compare against. A complete file can come up slightly short because of decoder delay and gapless trimming, so I allow four 1152-sample frames of slack. A failure goes through Fail() with a TRACE_ERROR message. This matches what the Ogg and WMA decoders do for their truncated files. A test should cut an MP3 fixture that has an Info header and expect the read to return -1, while the full file and a mid-file start still succeed.